When a command-line command (import, audit, finalize, report, totals) is given a scale file path that names no file, it still runs the normal open. That open's in-use check then produces a message blaming another application for holding the file, and the command fails with the vague "the file could not be opened". The scaler is led to look for a program that does not exist instead of fixing a mistyped path. A missing file should be reported plainly as "no such file", before any in-use check runs. A file that exists but cannot be opened should still fail as it does today.

Today the OpenFile helper builds an app::ScaleFiles from the context's ui, fs, clock and program folder, and calls OpenScaleFile on the path. It keeps a single bool, opened_, from whether the outcome was FileOutcome::kOpened. Every command checks ok() and returns the static OpenFile::Failed(), which always says "the file could not be opened". When the open succeeds, the constructor also reads the device identity from the settings folder and sets it as the store's journal source.

The problem is the order of the checks. OpenScaleFile is the same path the main screen takes, and its in-use check runs before anything tells it the file is missing. For a path that names no file, that check's message blames another application. The CLI then adds its own generic failure on top. Nothing in this layer ever asks whether the file exists.

I'll have OpenFile ask ctx.fs.Exists(path) first and refuse with "no such file" without calling OpenScaleFile at all. That keeps the main screen's behaviour untouched and puts the fix where the CLI's assumptions live. The alternative is to teach OpenScaleFile itself to check for existence. That changes what the interactive open does, and its messages go through the ui rather than back to a caller, so I'd rather not reshape it for a CLI concern. Because there are now two different reasons for failure, the bool becomes a failure string. ok() means the string is empty, and Failed() becomes a member that wraps the stored reason in Outcome::Fail. The existing-but-unopenable case keeps the exact text "the file could not be opened", so its behaviour does not change. All five callers (Import, Audit, Finalize, Report, Totals) move from OpenFile::Failed() to file.Failed(). Import still checks that the import text file is readable before it opens the scale file, and I'm leaving that order alone.

I'm also dropping the journal-source setup from this constructor, along with the platform folders and identity includes it needed. Before I do, I need to confirm that the journal source still gets set for CLI runs. If ScaleFiles handles it as part of opening, this copy is redundant. If it doesn't, commands that write (Import, Finalize) would lose that journal information, and I'd have to restore the setup here after a successful open.

On edge cases: Exists is asked of the same fs object ScaleFiles uses, so a test's fake filesystem answers both consistently. A path that exists but is genuinely in use still goes through OpenScaleFile and gets its own message plus the generic failure, which is correct. The early return leaves files_ constructed but unopened. store() must not be reached in that state, and every caller already returns as soon as ok() is false. Whether Exists returns true for a directory needs a look. If it does, such a path falls through to OpenScaleFile as it does today.

A test should run each command against a missing path and check three things: the outcome fails with "no such file", no in-use message reaches the ui, and the filesystem gains no new file or lock at that path. It should also check that a present but unopenable file still fails with "the file could not be opened", and that a normal file still opens and lets Import and Finalize proceed.